On the main window, the puzzle area should sit on a card-like surface drawn the way the form designer intended. The card starts just below the top panel, has a black outline and a white face, and a button-shadow drop shadow at its lower-right. Today the form's fill, edge panel and label components are not available to the running game. The main window therefore loses that look, and no test guards it.

At present the game's resource setup registers only the grid, MRU list, print cells, align grid, registry and application components. The main form's fill component cannot be created from the form data, so the form has no PwFormFill1 behind the puzzle. The same gap affects the edge panel on the picture window (Form3 holds EdgePanel1 as a plain TPanel) and the `monta` label on Form1, which is a plain TLabel. I plan to register the form-fill, edge-panel and super-label classes in InitGameResources. I will also retype EdgePanel1 as TEdgePanel and `monta` as TSuperLabel, and add the matching includes wherever those headers are used, including the test support. This is better than hand-drawing the card on the form, because the form data already describes it.

The test should find PwFormFill1 by name through FindComponent and cast it to TPwFormFill. It should check that the fill type is "Philadelphia" and that Top equals Panel1's height. Then it renders the component to an image and samples three pixels: the shadow colour near the lower-right corner, black at the top-left outline, and white at the centre. I will sample a few pixels in from the corners so that the check is not sensitive to the exact border width.